When the main window is built, the app calls the tmux lookup a second time instead of waiting for the background lookup started at launch. That can repeat the work. The window should wait for the launch-time lookup to finish, or do the lookup once if none was started, before terminal views read the result.

Right now buildMainWindow calls TmuxManager::findTmux() directly, and the comment says the point is only to let the launch-time lookup finish. applicationWillFinishLaunching on the delegate starts that lookup in the background. Nothing in this file holds on to that background work. So the direct call probably either runs a second lookup or races the first one, depending on how findTmux caches its answer. That still needs a look. The cleaner way is to have the delegate own the background work as a std::future<void> and expose waitForTmuxLookup(). That method waits on the future, or calls findTmux now if no lookup was started.

With that in place, the app stops including TmuxManager.hpp and just calls delegate_.waitForTmuxLookup(). In the delegate, applicationWillFinishLaunching has to store the future, probably from std::async. The wait must check valid() so that calling it twice, or without a started lookup, still works. Tests should check that after the wait the cached tmux result is present whether or not the lookup was started, and that the lookup is not run twice.